The frame checks for the FST extractor are spread over four tests: magic, FIELD keyword, capsule name, and type/dimensions/sizes. Each one repeats the same loop of building a Capsule, setting one line wrong and expecting one message. Only the filesize loop sets a payload and a padded size, so the capsules in the other loops are not built the same way. I want one test that covers the frame lines in the order they are read. It should check truncated input first and then each bad line on its own, so the cases are easy to read and to extend.

Right now TEST(FstExtractFrame, ...) is split into Magic, FieldKeyword, CapsuleName and TypeDimensionsAndSizes. Each one starts with truncated-input cases passed straight to expect_refused, such as "" giving "Cannot read magic.\n" and "KUVRA_FST\nFIELD\n" giving "Expected 'FileCapsule' keyword.\n". Each then has one or more loops that build a default Capsule, overwrite a single member (magic, field, name, type, dims or size) with a bad value, and expect a fixed message. The loops differ only in which member they change, the list of values and the message. The filesize loop alone also sets payload to "abc" and padded to "3".

Because the filesize loop differs, the capsules do not all have the same shape. Most loops rely on the default payload and padded values, and one overrides them. That is harmless today, but a reader has to check each loop to see what else it relies on. Adding a new frame line means copying the loop again.

I'll merge everything into one test, EachLineInItsOrder. First come the truncated-input expectations, listed in the order the reader meets each line: magic, FIELD, FileCapsule, type, dimensions, filesize, padded filesize. After that comes one table of bad cases. Each row holds a pointer to a data member of Capsule (std::string Capsule::*), a vector of bad values and the expected message. A single nested loop builds a Capsule, sets payload "abc" and padded "3", writes the bad value through c.*b.line, and calls expect_refused. I choose a member pointer over a lambda per row because every case assigns one string field. The pointer keeps each row to data and makes it plain that only one line is wrong. A parameterized gtest would also work but adds fixture noise for little gain here.

Setting payload and padded in every case matters for correctness. With padded "3" and payload "abc", every capsule is consistent past the bad line, so the refusal has to come from the line under test. For the size row this matches what the old loop did. For the other rows, the values after the bad line are probably never reached, because the reader stops at the earlier failure. Even so, the expected message has to stay the one tied to that line. I should check that Capsule::text() emits payload and padded in a way that does not trip an earlier check. Since size was already tested with these values, that looks fine.

I keep the value lists and messages exactly as they are. That includes the edge cases: trailing and leading spaces, lowercase forms, the empty line, "#c" as the magic (a comment where the magic should be), "ENDFIELD", and the overflowing "99999999999999999999" filesize. The member pointer needs every targeted Capsule member to be a std::string, and the brace list needs <vector> and <string>. I'll confirm those includes are present at the top of the file.

The test should still pin down the same things. Input cut off before each frame line yields that line's read message. Each malformed frame line on its own yields that line's own message. No bad case is caught by a different check earlier or later in the reader.